In the permission settings editor, deleting or renaming a user acts on whatever the database holds now, not on the user the tree showed. If another copy of the account set has been written over the open one, or another program has changed or removed that user, the editor can delete or rename the wrong user. Instead it should change nothing, warn the operator, and show the users as they now stand.

Today del_Click passes the node's id and name to UserAdmin::DeleteUser, and that function deletes by id from user1, qcjz and the other tables, and from user_power by name. m_editName_Click calls RenameUser with only the old and new names, so the user1 update matches on username1. Neither call checks that the id still belongs to the name the tree displayed. If an older copy of the set was written over the open one in place, the id may have been given again to someone else, or the row may be gone. The delete would then remove another person's rows. I also want the rename to go by id, so I pass nodeId(node) as well. Inside the transaction, UserAdmin checks that the id maps to exactly one row whose trimmed name equals the shown name. If it does not, it throws a dedicated UserNotAsShown derived from db::Error, and nothing is written.

In this form I catch that type before the general db::Error. The handler clears m_currentAtPress, runs Form_Load again and resets Frame1's title. Only then does it show a warning with the exception's description, which is the replaced-set text. That way the dialog appears over a tree that is already correct. Tests should cover both commands against three cases (unchanged, id reused by another user, row gone) and confirm that every affected table is left untouched when the check fails.